The property-grid test helper that opens a row for editing only hands back the row's in-place edit. Nothing checks that the edit actually has keyboard focus. Tests that type real keys into it can then send them to the wrong widget. The helper should guarantee that typed keys reach the edit, as they do after a user clicks the row's value.

Today, `Edit` calls `SetCurSel` and `EditItem` on the grid and returns `GetInPlaceWnd()`, with no check on where focus ends up. The other tests are moving from `QTest::keyClick` on a specific widget to `testsupport::PressKey` and `TypeText`. Those send input the way a user does, so the keys land on whichever widget has focus. `EndEditItem` is also changing: the grid will take focus back only if the editor held it, not from a widget the user moved on to. Because of that, any test that relies on the grid handing focus around needs to make sure the edit is focused itself.

In `Edit`, I'll include `support/UserInput.h` and call `testsupport::FocusOn` on the edit when it exists and is visible. If focusing fails, I return nullptr so the caller's existing null check fails loudly instead of typing into the wrong widget. A missing or hidden edit comes back unchanged, as it does now. Tests should show that keys typed after `Edit` reach the edit.